An area pick reads the play mode from the viewer core while it runs on the analysis pool thread. The mode belongs to the GUI thread and can change mid-run, so a pick may read the wrong point source. A pick should use the mode in effect when it was requested.

Today FetchSource runs on the analysis pool thread. It calls ViewerCore::GetInstance() and GetPlayMode(), falling back to PclPlayMode::kNothing when there is no core, and then switches on the result to choose the live module or another source. The play mode is written in the GUI thread. Reading it from the pool thread is an unsynchronised cross-thread read, and it also lets a mode switch between the click and the run send the pick to a different source than the one the user picked from.

I'll take the mode as a constructor argument and store it in the producer. AnalyzePclModule::Pick builds the producer in the GUI thread, so it reads the mode there with the same nullptr fallback and passes it in. I could have made the mode accessor thread-safe, but that would still read the value at run time, not at pick time. Storing it in the producer keeps the job self-contained.

The header needs the new member and signature. Its comment should say the mode is read in the GUI thread and that the source is the one in effect at the pick. The module needs the ViewerCore include. A test should change the play mode after Pick and before the job runs, then check that the data comes from the original source. With no core present, the pick should take the kNothing path.